When another program on the same file changes or deletes a bank or branch row and commits while this window is waiting for the file's lock, a 更新 or 削除 here still goes ahead. It writes the row as it was shown back over the other program's change. The window should notice the change once it holds the file, refuse with the usual "changed elsewhere" message and read the list again. The other program's edit must survive.

Today locateChosenBank and locateChosenBranch take the chosen line's stored row, find it again by code with FindFirst, and compare it with ReadBankRow or ReadBranchRow. On a mismatch they show kBankChangedElsewhere or kBranchChangedElsewhere and reopen the list. The trouble is when this happens: the check runs before the write takes the file. If another program holds the file and commits while we wait, our check has already passed on stale data, and the write then overwrites the committed change. The check has to run again inside the transaction, after the lock is held. So I'm splitting locate into pieces a write can call from inside its transaction: shownBank and shownBranch return the chosen line's row or null, bankStillAsShown and branchStillAsShown do the find-and-compare, and refuseChangedBank and refuseChangedBranch show the message and reread. Messages can't pop up inside the transaction, so the write records a WriteOutcome: whether the line changed, an optional refusal text, and a focus widget. After the commit or rollback, finishWrite says what is needed and, unless the write was refused, reopens the right side.

Each button event should also run under a dao::Operation so that all its lock waits share one budget. That probably still needs checking in the write paths. The test needs an AnotherProgram that begins an immediate transaction, updates the row, and commits after a short delay. Clicking 更新 or 削除 must then show the changed-elsewhere message, and reading the field back must give the other program's value, with the row still present. Run it for bank and branch, update and delete.